The MD5 file digest that ties a probed copy's data to its build lives inside the copy-settings code, and it is reachable only from there. Other coverage code needs the same digest, and it does not fit with the settings logic. It should be a shared coverage utility, and the instrumented-copy output should stay exactly as it is now.

Right now `file_digest` lives in the copy-settings file next to `copy_settings` and `absolute_path`. It opens the file read-only through `ryn::UniqueFd` and reads it in 64 KiB chunks into an MD5 context. A read interrupted with EINTR is retried. An open or read error fails through `fail_with_errno` with "cannot read " plus the path. At the end it formats the 16-byte result with `md5_digest_text`. It is the only reason this file pulls in fcntl.h, md5.h, unique_fd.h and exec_util.h (exec_util.h is probably where `md5_digest_text` comes from). Keeping a small forwarding wrapper here would leave that coupling in place, so I'm taking the function out completely.

The function moves to coverage/file_digest.h under the `coverage` namespace. The caller in `write_instrumented_copy` switches to `coverage::file_digest(request.input)`. The header drops the declaration and the half of its comment about the digest. The moved copy needs to keep the EINTR retry and the error text unchanged. A test should pin down the digest text for a known file, including an empty one, and should check that a missing path still fails with "cannot read <path>".